Today the `frame` command can only draw the screen after a single transition frame, from two pictures and a transition id the user supplies. There is no way to see what an album's slide show looks like at a given moment: the photo in the middle of its pan and zoom, or a transition running over moving photos. That makes it hard to inspect a show, or to check a video export against the player, without rendering the whole video. I want `frame` to take an album and a time in milliseconds (`--at`) and write that instant of the show as a PNG. It should match the video's frame at that time exactly, given the same size and seed.

At present `RunFrame` requires `--id`, `--progress`, `--size`, `--from` and `--to` and draws one transition frame between two pictures. Nothing in this file reads an album. So the only way to see a show at some instant is to export the whole video and pull a frame out of it. I want an album mode, selected by `--at`, and I want it to produce exactly what the video produces, because then each can be used to check the other.

The album mode must not mix with the transition-frame options. I'll branch early in `RunFrame` when `--at` is present and hand off to a separate function. That function rejects `--id`, `--progress`, `--from` and `--to` with a message naming the right usage, and it expects exactly two positionals: the album and the output file. `--size` and `--seed` still apply. The size defaults to the video's default through `DefaultVideoSize`. The seed defaults to one drawn from the clock, and I print it so the frame can be reproduced. `--force` and `CheckOutput` keep working the same way, and the album is listed as an input so it cannot be overwritten.

To match the video, I shouldn't write a second album reader. `TVideoExport`'s constructor already opens the album, refuses an album that holds nothing or holds no photos, test-decodes every photo and gathers their sizes. I'll pull that work out into `ReadVideoAlbum` and have both the export and this command call it. The export keeps throwing `EVideoInputError`. Here I catch that error, and errors from opening the file, and rethrow them as `EToolError`, so the user gets the same message the video would give. With the sizes in hand, I build the timeline through `BuildTimeline`, passing the header, the photo count, the size, a frame rate of 1000 / `TransitionFrameMs`, the seed and the show settings if there are any. That frame rate gives one frame per transition step. The drawing itself belongs to a new `TShowPainter` that both the video and this command use. It draws any instant from scratch: for a transition, it draws the outgoing photo as it is at that instant, then redraws the transition's frames so far over it from the incoming photo as it is at that instant. Having one shared painter means the two outputs cannot drift apart.

Some edge cases. `--at` goes through `ParseInteger` with a lower bound of 0 and a large upper bound. A time at or past `timeline.DurationMs` is an error, and the message gives the show's length for this seed, because the seed can change how long the show lasts. The album file is opened in an inner scope, so it is closed before the painter opens its own copy. Photos with no data are already skipped by `ReadVideoAlbum`, and the painter's `ShownStep` handles them when drawing.

The usage text and the one-line summary both need updating to describe the two forms. The existing transition-frame description should stay under a "Without --at" heading.

The test to pin this down is a show whose photos move: one with auto motion, one custom with easing, and another with auto motion. Export it losslessly at 25 and at 50 fps. Then check frames from the holds, from the start, middle and end of each transition, and at 50 fps also between transition steps, and require each to equal `frame ALBUM --at` at k·1000/fps ms with the same size and seed, pixel for pixel. The same test should also confirm the video still lasts 2640 ms and that no two neighbouring frames are identical.